A stop that arrives while the drive service is starting can leave the sender's slot live even though the service counts as stopped, or cancelled while it counts as running. The start and stop must agree so that a stop arriving mid-start reliably holds for both.

Right now ServiceStart clears FStopped and FCheckRequested under FCheckMutex, releases the lock, resumes FCalls and only then resets FSender.Slot(). CancelForStop cancels FCalls and the slot before it takes FCheckMutex and sets FStopped. The slot reset and the cancel therefore sit outside the region where FStopped changes. A stop can run completely between the start's unlock and its slot reset. FStopped ends up true, and then the start resets the slot and revives it. In the other order the two halves disagree in the opposite direction.

I want the slot state changed in the same critical section as FStopped on both sides. The start resets it inside the lock, and the stop cancels it after taking the lock, together with setting FStopped. FCalls.Cancel stays before the lock and FCalls.Resume stays after it. I assume Slot().Reset and Cancel do not take FCheckMutex themselves, but I still need to confirm that so the change does not deadlock. A test should interleave a stop with the start's window and check that the slot is cancelled exactly when FStopped is true.